Sample decoding is slower than it should be. Each sample goes through the shared bit reader and the per-channel state in memory. The decoder also picks between two decoding strategies using a rough estimate made from the code lengths, and streams that fall on the wrong side of that estimate lose speed. I want one decoding path that is fast for every stream, whatever the shape of its codes. Output must stay bit-identical, and detection of corrupt data (a zero run that goes past the last frame) must be kept.

Today `read` cuts the request into blocks of up to `kCheckFrames` frames. `decodeBlock<kWhole>` calls `decodeOne` for each sample. `decodeOne` works on `channels_[c]` and `reader_` through member access. It looks up the context by integer index and either calls `decodeWithOffset`, which handles the symbol and its offset together only when both fit in the 9-bit table, or calls `decode` and then `reader_.read`. The constructor picks the template by summing 2^-length over the symbols whose code plus offset fits, and comparing that sum with 0.9 per context. Each sample therefore pays for bounds checks inside the reader. Each output store can alias the channel state and the reader fields, so the compiler keeps reloading them. When the estimate picks the slow path, every symbol costs two reads.

The fix I want is to remove the choice altogether. If the table entry records the code length and the total length of code plus field, a single 64-bit register that holds at least 56 bits after `refill()` can cover any short code together with its field. The worst case is 9 code bits plus a 32-bit field, which is 41 bits. Only codes longer than `kTableBits` fall back to walking the tree, and after that walk a second refill is needed, because up to 32 code bits may have been taken and the field can be 32 bits wide. With this in place the heuristic and the `wholeFieldsFit_` flag serve no purpose.

I also fold the zero run into the symbol's field. In context 0 the zero symbol is followed by `binBits[0]` bits of run count. In every other context it has no field. So I build contexts 1 and up with the zero symbol's width set to 0, then build context 0 with that width set to `binBits[0]`. `symbols_[0]` becomes base 0, shift 0, not turned, leading to context 0. The general update then gives a step of 0 and clears `lastNegative`, as the old special case did. Storing `next` as a pointer to a `ContextDecoder` saves an index computation per sample. That pointer is also why `contexts_` has to be created before `symbols_` is filled.

Inside `decodeBlock` I copy the channels into a local array and the register into a local `BitRegister`, then write both back at the end. This way stores to `out` cannot alias them. The local array is sized `kMaxChannels`. Header validation probably already caps `channelCount` at that size, but I still need to check that. Once per frame, the loop calls `restage` if `r.next` has passed `reader_.limit()`. The staging area must have enough slack for a whole frame's worth of refills, each of which reads 8 bytes, so I need to look at how `limit()` is defined.

The corruption check changes in form. It was an early return inside `decodeOne`. It becomes `intact &= pendingRun <= framesAfter`, and the loop stops once the current frame ends. A corrupt block still returns false, and `read` still marks the decoder `Corrupt`. The difference is that a few samples of that frame are written before the failure is reported. `frame_` is recomputed from `framesAfter` on the way out, which keeps it correct for the frames actually decoded.

Tests should check that output is identical to the current decoder on streams with many codes longer than 9 bits, on offsets 32 bits wide, on multichannel data with runs in context 0, and with reads that cross `kCheckFrames` boundaries or use small `maxFrames`. They should also confirm that a run reaching exactly to the last frame is accepted and one frame more is reported as `Corrupt`.